The headless runner ignores where the game is installed and where the player keeps their files. It reads the game's files from its own folder and the data files from there, or from the folder named by --dir. Unlike the game, it never keeps a replay of each mission. When the runner is installed, it should read the game's files from the install location, use the player's folder for data, and keep every mission as a replay the way the game does. A user should also be able to name the player's folder with --data-dir. A portable runner given no folder should behave as it does today.

Today the runner's options know only programDir and dataDir. dataDir is either what --dir named or, by default, programDir. Replays are written only when --record names a file. In the shooter path, the session setup and the tap exist only when opt.record is non-empty. In the shell path, onReplay just copies the replay into recorded, and only under --record. So an installed runner reads data from beside its binary and keeps nothing for the player.

I want the folder decision made once, from a shell::Folders value. ParseArgs should stay pure, so it only notes whether --dir was given and records --data-dir. It refuses the two together, and it refuses an empty --data-dir. A separate ApplyFolders then sets programDir to gameFiles. If --dir was given, it keeps that meaning for the data files and keeps no replays. Otherwise dataDir becomes playerFiles, and keepReplays is set only for an installed layout or a folder the user chose. That preserves the portable, no-flag behaviour. I'll also add --version here, since the options struct is being touched.

Keeping a replay goes through a small KeepReplay helper wrapping shell::StoreReplay with the current time. On failure it prints one line on err. Both run paths must then treat "recording" as --record or keepReplays. In the shell path the failed flag has to be declared before the onReplay lambda so that a failed save can mark it.

Tests should pin the folder table for each layout, including --dir overriding an installed layout. They should also check that a --data-dir play run leaves exactly one loadable .kvr in the replays folder.